The comment on WritingDirection's Natural value says a Uyghur paragraph that begins with Latin letters or digits reads left to right. That is wrong about digits, since digits are not strong characters. The comment should state the rule accurately so that readers do not expect a paragraph starting with a number to flip direction.

Today the documentation of WritingDirection says Natural takes each paragraph's direction from its first strong character. It then gives an example that counts digits as enough to make a Uyghur paragraph left to right. In bidi terms, digits are weak characters, so they do not decide the base direction. A paragraph starting with "5G" is decided by the "G", not the "5". The example therefore teaches the wrong rule. I'll rewrite it to say outright that digits are not strong, and give concrete cases such as "QQ ..." and "5G ...". In both, the first letters are Latin and the paragraph reads left to right.

Only the comment changes here. The enum values stay the same, because they are the platform's stored ones. A test, if one exists, could pin down that a Uyghur paragraph beginning with digits and then Arabic-script letters resolves to right to left under Natural. Whether such a test exists still needs a look.